Frees are now reported no matter which thread makes them, but a free that happens while a thread is already inside the tracker's sender (for example, the channel releasing memory during a send, start or stop) tries to take the sender's lock again and deadlocks. The "is profiling running" check used on the allocation fast path also takes that lock. A realloc that moves or frees a tracked block can be reported after another thread has already reused the address. That corrupts the tracked heap. Frees must never hang, and a removal must always reach the state thread before any reuse of the same address.

Today `try_send` locks `mutex_` and sends when `state_` holds a `ChannelSender`. If the send fails, it logs and calls `abort_profiling` after unlocking. `is_running` also locks `mutex_` to inspect the variant. The allocation replacements are moving to report large releases from any thread, including the profiler's own suspended work. That means a free issued while `mutex_` is held on the same thread comes back into `try_send` and blocks on a mutex it already owns. The channel's send, a command destroyed after a failed send, and the sender dropped in `abort_profiling` or `stop_sending` can all free memory. Taking the mutex just to answer `is_running` is also too expensive for a path that runs on nearly every large release.

I plan to mark "this thread is inside the sender" with the thread-state `SendingSection` and `is_sending`. I will set it in `try_send`, `start_thread`, `abort_profiling` and `stop_sending`, and make `try_send` drop the command when it sees the mark. A recursive mutex would not help, because the nested send would modify the channel in the middle of an operation on it. To make the check cheap, I will mirror "state_ holds a sender" in an atomic `running_`. It is written under `mutex_` in both branches of `start_thread` and in both stop paths, and read with acquire ordering, without the lock. A command that races with start or stop may be dropped either way, and that is acceptable. I will split the send into `send_locked` and the failure path into `stop_after_failed_send`. The failed command is then destroyed inside the sending section, and the abort still happens with the lock released, because `abort_profiling` takes the lock itself.

Realloc needs its own handling. A plain free can be reported before the memory goes back. A realloc only learns afterwards whether it moved, freed or failed. If I report the removal after the call returns, another thread can already have been handed the same address and reported it first. So I will add a template, `release_reported_block`. It runs the release callable while holding `mutex_` and sends `RemoveAllocationCommand` before unlocking, but only if the callable says the block is gone. Any other thread reports its new allocation through the same lock, so it always comes after the removal. The release runs inside a `SendingSection`, so frees made by the next allocator during it do not wait on the lock. A failed realloc, or one that stays in place, sends nothing. When profiling is not running or the thread is already sending, the callable simply runs unlocked. The template needs `current_pid`, so its declaration has to move above the class in the header.

Still to check: the callers in the allocation replacement file have to return a {result, released} pair. The result type gets default-constructed, which is fine for pointers.

Tests should cover several cases. A free issued during a send on the same thread must return without deadlock, and the command it would have produced is dropped. A concurrent realloc-move and malloc that reuses the address must deliver the removal before the addition. A failed realloc must report nothing. After a failed send, `is_running` must read false and later sends must be no-ops.